Control lookup by resource ID is a free function today. It takes any QWidget plus an ID, so helpers such as the port-config layout code, the port page, the main dialog and the colour panel all accept a bare QWidget* and go looking for IDs in it. Nothing ties those helpers to a dialog that was built from a template and actually owns those IDs. Passing the wrong widget compiles fine and only fails when the code runs. The dialog itself should be the one to answer "give me control N", and the signatures should say which dialog they work on.

Right now FitComboBoxes, AlignLabelsWithFields and FinishPortConfigLayout each take a QWidget* and call FindControl from control_ids.h, either FindControl<T>(dialog, id) or the untyped FindControl(dialog, id). The same pattern runs through CPortConfigPage, CMainDlg and CColorPanel. The port page and colour panel keep an m_dialog, CMainDlg passes this, and all of them do their ID lookups through the free function. Because the parameter is just a QWidget, the type system never checks that the widget passed in is a template-built dialog that knows these IDs.

I plan to have these helpers take CDialog* and ask it directly, with dialog->Control<QComboBox>(id), dialog->Control<QLabel>(labelId) and the untyped dialog->Control(fieldId). In this file that means swapping the include from control_ids.h to dialog.h and changing the three signatures. The other call sites move together. CPortConfigPage's and CColorPanel's constructors take CDialog*. CMainDlg, which presumably derives from CDialog, calls Control<T>(id) on itself. SetLabel, EnableControl and AddMnemonics in that file switch to const CDialog*, so Control has to be callable on a const dialog. I could keep the free function and only narrow its parameter, but a member call reads better and puts ownership of the ID table on the dialog. Whatever calls FinishPortConfigLayout, and the m_dialog members of the port page and colour panel, still need a look to confirm they hold a CDialog rather than a plain QWidget.

Lookup behaviour should stay the same. SetLabel and EnableControl still null-check the result. The layout helpers dereference it without checking, exactly as they do now, so a missing ID would crash just as it would today. A test should build the port-config dialog from PortConfigTemplate(), run FinishPortConfigLayout, and check that each combo's max visible items and height, and each label's alignment and geometry next to its field, come out as before.